Extensions that watch document writes through the store hook cannot tell whether a write replaces the document's whole state or only appends a delta. When snapshots are off, a compaction and a small delta look the same: both arrive with no version, only a size. Extensions that track storage or mirror documents need to know which kind of write follows so they can account for it correctly.

Today every flush path builds a StoreContext from the document id, an optional version and the byte size, then runs on_store_document while ignoring failures. snapshot_flush passes a version, but compaction_flush and delta_flush both pass std::nullopt. A hook therefore cannot tell a full-state compaction from an incremental delta. I could have the hook infer the kind from the size, or from whether a version is set, but that breaks down when snapshots are disabled. An explicit field on StoreContext, full_state, defaulting to false, is clearer. Compaction and snapshot pass true because they write the whole state, and delta passes false.

The flag is only a label. The hook still runs through run_ignoring, so a throwing extension must still not stop the write. The test should register a hook that records version, size and the flag and then throws, and it should run with snapshots on and off. With snapshots on, the first flush should report version 1 and full state and the second a delta with no version. With snapshots off, both flushes should report full state, each matching the stored row length. After a restart the text should still load as "abc".